The analysis view can only make broken glass whole again through a restore helper that is private to the forensic replay code. That restore needs to be callable from outside, both for a single shot and for the first shots of a run. Callers can then mend what a replay broke, and tests can check the restore directly.

Today a file-local RestoreShotSmashes takes a ShotRecord by reference. It walks the shot's paths, clamped to SHOT_PATHS. For each path flagged PATH_SMASHED it calls Smash_RestoreIfBreakable on that path's material. Forensic_SelectShot loops it over every shot when mode >= 0, and only when record is non-null. The previous-shot step in Forensic_ReplayShots calls it for one shot. Nothing outside that file can reach it, and the loop over the run is written inline.

I will declare two functions in the header. Forensic_RestoreShotSmashes takes a pointer and returns early on null. Forensic_RestoreAllSmashes takes the record and a shot count, clamps the count to 0..SHOT_MAX_SHOTS, returns early on a null record, and restores each shot in range. Taking pointers keeps the null check in one place, so Forensic_SelectShot can drop its own record test. Both call sites switch to the new functions.

A test should pin down three things. A single-shot restore mends only the material flagged PATH_SMASHED, and leaves a material the path merely hit still broken. A run restore stops at the count. Passing null to either function changes nothing.